When no order value is left between two lines, the code that places a line shifts every earlier line of the document down by one with a single relative update. A held window can run that step again, and if another workstation has moved a line in the meantime, the step shifts lines a second time or shifts ones the user never saw. A repeated run should either produce exactly the same result or be refused when a line has changed since.

In `OrdenLinea::Coloca`, when the midpoint between `*anterior` and `*siguiente` is no longer strictly between them, the code runs one `UPDATE ... SET ORDEN = ORDEN - 1 WHERE <documento> = ? AND ORDEN <= ?`. It declares that update `Writes::Repeatable`, but the update is not repeatable. The new value is computed from the row's own column, so running it a second time moves the lines again. Nothing checks that the rows are still where they were when the user acted. Other writes in this change follow the same rule: each one names its values outright instead of reading a column from its own row, as in `IntercambiaCodigoString`, or checks what it read, as in `TServicioConfirmacion::Marcar`.

My plan is to first select `CODIGO, ORDEN` for the document's lines with `ORDEN <= *anterior`, then write each row by key with `SET ORDEN = ? WHERE CODIGO = ? AND ORDEN = ?`. The new value is the old order minus 1, and the old order is the guard. If the step is repeated after the rows have already shifted, or after another station moved a line, the guard fails and the step should be refused instead of shifting again. Whether a zero-row update actually counts as a refusal depends on how `Statement` handles repeatable writes, and I still need to check that. I keep `declareTable`, and `*anterior -= 1` plus the recomputed midpoint stay as they are. One case needs care: the compare on `ORDEN` must use the exact value read. So I pass `f.value(1)` unchanged and only convert to double for the new value. A test should make room once, run the step again, and confirm the orders do not shift a second time. It should also move a line from another connection between the two runs and confirm the rerun does not write over it.